Tests of label runs through a driver need to read the example asset tag's Data Matrix symbol back from the printed page. Where that symbol lands depends on the queue's printable area and on the resolution the run really prints at, which can follow the chosen printer settings rather than the defaults. Tests need that spot worked out from the same settings.

Today the test helpers can build sheet settings with SheetMode, which sets dmPrintQuality and dmYResolution from setup.dpiX, and can read a symbol inside a given rectangle with DataMatrixIn. Nothing says which rectangle holds the asset tag's symbol. For a run through the driver, the dialog's resolution check now asks the printer's information context, made with the run's own settings, through PrinterRunResolution, so a hardcoded rectangle would drift whenever the settings change the resolution or the queue's offset. I mirror that in the tests. I make an information context with CreateICA on "WINSPOOL" for the queue and the given DEVMODEA, where null means the queue's own settings, and hold it in UniqueDc so it is released. Then I take PHYSICALOFFSETX and PHYSICALOFFSETY as the tag's corner, since one tag a page starts where the printable area does.

From there I span 0.8 inch using LOGPIXELSX and LOGPIXELSY. The symbol is about half an inch, 0.12 inch in, so this covers its quiet zone and stops before the texts at 0.9 inch. A queue the spooler does not know gives an empty rectangle. A test should pin that the symbol reads inside this area when the settings print at a resolution other than the layout's.